When an assignment transaction is rolled back, the array elements it created stay in their arrays, so a failed assignment still leaves traces behind. Each of those elements should be destroyed on rollback, even if the array's element block has grown since it was made. It should also be possible to list the elements whose index values lie outside the index sets the array declares.

Today `VQ_Matrix::AddElement` stores the new element at `m_CurrentOffset` and records nothing for the transaction. The transaction log keeps only the saved values, so rollback cannot undo element creation. I will have the transaction note each array, element and slot it makes. For the matrix side I need a `RemoveElement(element, slot)` that clears that slot and deletes the element. The block may have grown around the element since, so the recorded slot can be stale. In that case I scan for the pointer, and I do nothing if it is gone. An array that is destroyed or assigned over must be forgotten by the transaction first. Otherwise rollback would reach a dangling array.

To find elements outside the declared sets, the base class cannot know which index values each slot stands for. I add a protected virtual `IndexValuesInUse(dimension)` that returns null by default, meaning "no answer". `VQ_BASE_I`, `VQ_BASE_S` and the indexed array template override it to return their `m_IndexValues`. If any dimension has no values or no declared set, the list is empty. Otherwise I split each slot with the last dimension varying fastest and test every coordinate against the set, for string and integer sets alike. Tests should cover these cases:
- Rollback removes a newly made element.
- Removal still works after the block has grown.
- Destroying an array inside a transaction is handled.
- An element indexed outside its set is listed.
- The list is empty while no set is declared.